The simulator can log the frames it receives, but it cannot say when a reply actually left on the line. A benchmark needs monotonic-clock timestamps for both frame arrival and reply departure, so it can measure response latency against its own clock readings.

Today ReaderBus::flushOutput writes as much of m_txBuffer to m_master as it can. It stops on EAGAIN and leaves the write notifier enabled while bytes remain. Nothing outside the bus learns when a reply has fully gone out. The bus emits frameReceived for arrivals, but there is no matching signal for departures. The program needs one so it can write a TX stamp at the moment the last byte reaches the device. Stamping when a reply is queued would be too early if the pty pushes back.

So I will declare a transmitted() signal in the header. flushOutput will emit it only when this call actually wrote something and the buffer is now empty. That avoids a spurious emission when flushOutput runs with nothing pending, and it avoids one mid-reply after a partial write. A reply split across several notifier wakeups therefore yields exactly one emission, after the final chunk. On the program side there is a new timing option that writes RX and TX lines, each with a monotonic stamp in microseconds. Its test should check three things. The order is RX, TX, then RX for an unanswered frame. The stamps are bracketed by the caller's own monotonic readings. No TX appears for a frame that nobody answers.